The engine runs its frame loop constantly, even when nothing on screen can change. That wastes CPU and power while the game is simply waiting on a still scene. The client should be able to ask whether graphics is truly at rest, so that it can sleep until input arrives or something falls due instead of spinning through frames.

The client is gaining a way to work out an idle time by asking each part whether it moves with the clock. For graphics, today I only have GetPresentedFrames and Invalidate. Nothing says whether a frame right now would be wasted. The answer has several parts. The composer has to be showing the scene as it stands, so I use its new IsShowingScene, which does the same test Compose makes before leaving the screen alone. No tween may be registered in CTweenRegistry. No IPlayable may be live. No transition may be running and no video playing. I add these as separate checks rather than trusting the composer alone, because tweens and animations change the scene on the next update, not in the current one.

The subtle case is layer events. A script step after the last event pass can change the tree or its handlers under a pointer that has not moved. The next pass would then find an enter or a leave. So when m_layers and m_events both exist, I count as settled only a valid m_lastPass whose recorded scene revision, handler revision and screen matrix all still match. Without them the scene checks are enough. m_lastPass probably still needs to be recorded in the pass itself. A test should show that bumping the scene revision after a pass turns IsSettled false, and that a running tween does the same.